A backup taken while another connection keeps committing sometimes fails with "backup snapshot not begun". This happens when the database file has been left in rollback-journal mode because write-ahead logging was refused. The writer holds the file locked for most of each commit and releases it only briefly between commits, so the backup's read transaction never manages to start and gives up after its busy timeout. Backups should begin and produce whole, consistent copies in this mode too, waiting no longer than the existing 10-second limit.

Today copyByBackupSteps opens the copy target and then begins one read transaction on the source connection. It runs "BEGIN" followed by a "SELECT count(*) FROM sqlite_master", which actually takes the shared lock. Every online-backup step then runs inside that transaction. The source connection waits for locks through SQLite's built-in busy timeout. Elsewhere in the file that timeout is the literal 10000 ms in the connect options of withReadOnlyConnection and useRollbackJournal. In write-ahead-log mode this works fine, because readers don't block on writers.

The failure is in rollback-journal mode. A writer committing back-to-back holds the reserved, pending and exclusive locks for nearly the whole cycle, and the file is free only for short gaps between commits. SQLite's default busy handler backs off with growing sleeps of up to 100 ms between tries. Its retry instants can keep landing inside the locked stretches for as long as the writes continue, until the timeout runs out and the snapshot reports it was not begun. Once the shared lock is held, the writer can't commit over it, so the issue is only getting in, not staying in.

My fix is to install a custom busy handler on the source handle with sqlite3_busy_handler, but only around the two statements that begin the snapshot. The handler sleeps one millisecond and retries until a QElapsedTimer, started just before BEGIN, passes the same 10 s budget. Right after the begin attempt I restore sqlite3_busy_timeout with that budget, so the rest of the work on the connection behaves as before. That restore matters because installing a busy handler replaces the busy timeout. I considered just raising the busy timeout instead. It wouldn't help, because the back-off pattern is the problem and not the total wait. I also considered retrying BEGIN in a loop in Qt code. That is clumsier and wastes a statement round-trip per try, while the busy handler is exactly SQLite's hook for this.

To keep the budget in one place, I introduce a named constant for the 10 s wait. The two connect-option strings then build their QSQLITE_BUSY_TIMEOUT from it, and so do the handler and the restored timeout. The begin result gets computed before the branching, so the handler is removed on every path, including when the copy target didn't open. In that case copyHandle is null and BEGIN is never run, thanks to the short-circuit.

As for edge cases, the handler's count argument is ignored because elapsed time is what decides. A return of 0 makes SQLite report busy, as it did before, and the existing warning with lastError still fires. The timer pointer lives on the stack of copyByBackupSteps, and the handler is swapped out before that frame's snapshot work continues, so no dangling pointer remains. The header comment describing the backup should gain a sentence saying the snapshot also begins in rollback-journal mode and retries every millisecond for up to 10 s.

The test should become data-driven over write-ahead log versus rollback journal. A writer thread should commit without pausing, and the test should check that the writer really is in the intended mode. It should then take several backups, each of which must begin. For every copy it should check integrity_check "ok", journal_mode "delete", a row count that is a multiple of the transaction size, and counts that never decrease. A scope guard should stop the writer when a check fails early, so the thread never touches freed locals.